update-firmware and update-bootloader each handle only the one terminal that is attached when the command starts. A technician flashing a box of units has to run the command again for every unit and keep a record by hand. Both commands should take --each, the same way apply already does. They should then update every unit that gets plugged in and write a CSV report row for each unit: run, unit, time, serial, model, the versions before and after, the image and its SHA-256, and the verdict. They should also print a verdict per unit, as a text line or as JSON, and end with a summary. The exit status should say whether any unit failed.

Today runUpdateFirmware attaches and checks the drive with useDrive, which prints the problem to standard error and returns a bool. It then calls updateFirmwareUnit and prints the result. updateFirmwareUnit already returns a FirmwareUnit with the fields a report needs, and the header comment says a batch calls it once per unit, so the firmware side is nearly ready for a loop. runUpdateBootloader does all its work inline: it checks support, checks the drive, holds searches while update.run runs and follows the terminal. It then picks the verdict line, computes ok from the update verdict and the format verdict, and prints. None of that can be reused per unit. Neither command knows about --each.

For the loop I want to use the existing batch machinery, runReportedBatch with BatchRun's leading columns and cells. That way the report's run, unit and time columns match apply's. Each unit's callback returns a ReportedUnit with an ok flag and the row's cells. FirmwareReport gathers the column list, the default file name (firmware- or bootloader- plus the date in yyyyMMdd, .csv) and the cells. I do not write a second CSV writer.

Inside a batch, a missing drive must not stop the run. It has to become that unit's verdict. So useDrive gets split: driveProblem returns the line, or an empty string when the drive is set, and useDrive prints that line. The line still goes to standard error, and it also becomes the row's verdict. For firmware, when the drive is missing I still read what the unit tells before the update, so the row names the serial and model. To make that possible, the "before" reading moves out of updateFirmwareUnit into firmwareUnitBefore, which records the start time, the image path and its hash, the model, serial and version.

The bootloader path gets the same kind of split. updateBootloader returns an outcome that holds the verdict line, the line with the format line appended, ok, a driveMissing flag and the extra JSON fields code and format. Both the single command and the per-unit function use it, so the verdict wording and the ok rule stay in one place. The single command's JSON keeps its keys: command, verdict, code, format, image, ok. FirmwareUnit has to cover both updates. changed() gives way to a stored ok, because bootloader success depends on the format step. versionAfter becomes optional, because a bootloader update does not watch the application's version. A more object carries the bootloader's code and format into the JSON.

Edge cases. If readVersion fails, the model stays empty, and then the JSON writes a null model and the report leaves both versions blank instead of printing 0. The unit's serial is read only from an application, never from a bootloader. When the serial is unknown, the text line says "(serial unknown)". The single firmware command now returns u.ok, which is the same test as Changed. The interrupt handling stays as it is.

Tests should cover these. A simulated box of three units where unit two refuses the image should give three report rows with the versions before and after, three JSON lines carrying command, run and unit, a summary and a failing exit code. Option parsing should reject --count without --each and reject --each on format. The existing single-unit firmware and bootloader outputs should stay the same, byte for byte.